The test for submix stages only sends a mono source into a mono submix, so it never checks how a stereo source is folded into a mono submix when no output matrix is given. A wrong default downmix there would go unnoticed. The test should feed a stereo source, with sound on only one side, through both submix stages and pin the result, so that the default stereo-to-mono rule, taking half of each side, is held in place alongside the stage ordering and volumes.

Today SubmixVoicesMixAfterTheSourcesByStage plays a constant 4000 mono signal into the early mono submix. That submix sends on to the late one, and each has volume 0.5. The test expects 1000 on both sides of the stereo output. That covers the stage order, volumes and the mono-to-stereo spread at the mastering voice. It never takes the path where the source has more channels than its destination submix. So the default matrix for stereo into mono is untested.

I will make the source stereo through Pcm16Format(2). The buffer has 2 * kQuantum samples, with 4000 on every left sample and 0 on every right one. Putting sound on only one side matters. A constant on both sides would give the same output whether the downmix halves each side or copies one channel, so it would hide a wrong rule. With left only, halving each side gives 2000 into the early submix. The two 0.5 volumes then bring it to 500. The mono late submix should still reach the mastering voice as 500 on both sides, so the expected frame pair becomes (500, 500). If the mixer summed the sides or took only the left, the result would be 1000. If it took only the right, the result would be 0. Each of these fails clearly.

Nothing else in the test needs to move. The backwards-send refusal, SetVolume calls, Step(1) and the frame range stay the same. The one-line comment above the buffer records the half-of-each-side rule. Whether the mixer already applies that default for source-to-submix sends still needs a look when the test runs.